A runner's callback cannot end its own subscription today. Calling UnregisterSubscriber, or Run, for its own id from inside the callback is refused with 10, yet "stop listening once the awaited delivery has come" is the most common pattern. The callback should be able to unregister itself: get the service's result at once, take nothing more, and end when the callback returns. Process exit must still wait for such a runner rather than abandon it mid-callback. A Run whose thread cannot start must also leave nothing half-registered behind, so that exit stops only runners that really started.

Right now the client refuses a runner that tries to wait for itself. Both UnregisterSubscriber and Run for the runner's own id return 10 and log "called from its own runner". That guard exists because joining the current thread cannot work. I am replacing the refusal. When the caller is the runner for that id, UnregisterSubscriber still asks the service, removes the runner from the registry and returns the service's result. It does not join, and the thread ends after the callback returns. Run from a callback becomes an ordinary call and starts one more runner.

The obvious shortcut is to detach the thread, but that breaks exit. The exit path walks the registry, unregisters each runner and joins it. A detached runner could still be inside its callback, holding its subscriber, while the process tears down. So a runner that stopped itself has to stay somewhere the exit can still join. The exit must not unregister it a second time, since it has already left the registry. The shutdown test pins this down. It expects the journal "runner got t 1", "unregister 21", "stopped itself 0", "exit", "callback returns", "runner released". There is exactly one unregister, and the release comes only after the lingering callback finishes.

The second edge is a thread that fails to start, which probably shows up as an exception from the thread constructor. Run must log "Run: [MessageBusClient]: " followed by the standard library's text and return 10. It must also release the subscriber before returning, leave the registry as it was, and leave LastError empty. The test needs a support hook to force thread starts to fail and to get the expected text. With that hook, I check that "never released" comes before Run returns and that exit unregisters and joins only runner 21. The runner-stop tests and the daemon test change with this too.